When the SNMP agent fails to open its listening endpoint, it leaves behind the engine-state directories it created for that endpoint. It also reports only the port, never the chosen address or the reason. A failed start should leave no stray directories, and its messages should name the address and the cause.

Today `start` computes `engineStateDirectory(endpoint.stateName)` and hands it to `configureLibrary`. `init_snmp` then creates and fills that directory. If `init_master_agent` fails, the code only warns and returns false. The per-endpoint directory, and possibly its parents, stay on disk. Since there is one directory per endpoint, each mistyped address or busy port leaves one more behind. Cleaning up blindly afterwards is not an option, because the directory may have existed before this start or may be shared.

So the header gains two declarations. `missingDirectories` records which path components do not exist yet, before the library runs, innermost first. `removeStateDirectories` undoes exactly those. The innermost one is removed recursively, since the library fills it. The outer ones are removed only while empty, because another agent may have started using them in the meantime. The header's include changes to QStringList.

Edge cases:
- If the directory already exists, the list is empty and nothing is removed.
- `cleanPath` keeps a trailing slash from producing a duplicate entry.

A test should:
- Fail a start on a fresh path and check that no directories remain.
- Check that a pre-existing or non-empty parent survives.

Alongside this, the log and error text name the address when one is given, and a failed start reports the bind error.